The bridge to ArduPilot's SITL reads its servo outputs, but the pilot's sliders cannot yet reach ArduPilot as RC input. We need a way to turn the slider positions and a chosen flight mode into what SITL's UDP RC port expects. This matters for flying or switching modes such as MANUAL from our controls.

Today this header handles one direction only. It parses ArduPilot's servo packets through the channel map, for example commandFromServos and throttlePulseUs, and nothing sends stick input back. SITL's RC port takes 8 little-endian uint16 pulse widths. So I need a pure mapping from SliderPositions to pulses and a separate encoder, and both can be unit-tested without a socket. Sliders run -100..100, so 5 us per step around 1500, clamped to 1000..2000. Throttle is inverted, because the top of the slider is -100 and should give full power. Elevator positive means stick back and pitch up, which matches the MANUAL check. Channels 5-7 stay centred.

Channel 8 is the mode switch (FLTMODE_CH). I place the pulse at the middle of each of ArduPilot's six bands, 1165 + 130 per step, and clamp any out-of-range position to 1..6. The test should pin down each channel's value, the throttle extremes, the clamping of the mode switch, and a 16-byte little-endian encoding.